The CLI commands file has its own copy of the port-opening logic and the stderr printer. These copies duplicate what the session file already has, so the two could drift apart in COM-number handling, device-path handling and error text. There should be one shared implementation, so every command opens the unit's port the same way and reports failures the same way.

The session file keeps openUnitPort in an anonymous namespace, so only TUnitSession can use it. The commands file cannot reach it and carries its own copy, which is the same in behaviour apart from calling printErr. That copy reads the settings, treats a port containing '/' or starting with "\\\\" as a device path and otherwise uses a COM number. When opening fails it prints the COM1..COM16 message only for an out-of-range COM number, and otherwise the open error. The commands file also has its own printErr that matches PrintErr. I could move Session over onto TUnitSession, but that class turns remote mode off under a different condition in its destructor, so a smaller and safer step is to share only the opener.

I plan to take the anonymous namespace out, rename the function to OpenUnitPort so it follows the PrintErr style, and declare it in the header with a short comment. TUnitSession's constructor then calls the new name. The commands file needs to include the session header, drop both of its duplicates, and switch its callers to PrintErr and OpenUnitPort. A test should check that a device path, an empty port (which falls back to the settings) and an out-of-range COM number each still give the same stderr text.